The modem simulator can only store received messages in "SM" and announce them with +CMTI. Some real modems instead print each received message directly with +CMT. Some of those also run message service 1 and hold back the next +CMT until the host acknowledges the last one with AT+CNMA. We cannot test the host's handling of such modems today. Profiles should be able to select plain direct delivery or acknowledged direct delivery. The modem should then report the matching AT+CSMS? and AT+CNMI? values and accept AT+CNMA.

Right now messageService ignores the modem state and always answers AT+CSMS? with "+CSMS: 0,1,1,1". The SMS command table has no +CNMA entry, so an acknowledgement is probably rejected as unknown. The profile gains two options for direct delivery, one of them with acknowledgement. The state gains a handedOver queue, an awaitingAcknowledgement flag and an acknowledgements counter. handOverNext prints the next +CMT and sets awaitingAcknowledgement whenever profile.directNeedsAck is on. In this file, AT+CSMS? has to report service 1 for that profile, and something has to clear the flag so the queue can move again.

I'm adding acknowledgeMessage for AT+CNMA. The test form answers OK and the read form answers ERROR. If nothing is waiting, it answers +CMS ERROR 340, which I take to mean no acknowledgement is expected. Otherwise it clears awaitingAcknowledgement, bumps acknowledgements and calls handOverNext, so the next queued part gets printed. I'm calling handOverNext rather than printing here so the rule about holding back after a +CMT stays in one place in ModemState. An AT+CNMA while nothing is waiting must not change state. A profile with direct delivery but no acknowledgement never sets the flag, so every AT+CNMA it gets answers 340, which I think real modems in service 0 do too.

Tests should cover several things. With the ack profile, AT+CSMS? reads "1,1,1,1". Two received messages produce only one +CMT until AT+CNMA arrives, and then the second one prints. An extra AT+CNMA gives CMS error 340. The acknowledgements count goes up only on accepted acknowledgements.